Only uninstall refuses a dangerous game root. Install, repair, pre-download and update still search, write and delete below any folder they are given, including "/" or a home folder. The same refusal should apply to every operation that touches the game root, with one shared rule, so that no run can work on such a folder and each refused run reports why.

Today CUninstallGame::IsDeletableGameRoot holds the whole rule itself. It converts the root to UTF-8 and rejects an empty text or one with an embedded NUL. It requires an absolute path, normalizes it with NormalizedFolder and rejects "/". It also rejects any root for which IsSameOrInside(home, normalized) holds, for each home folder taken from $HOME and from getpwuid(getuid()). The rule is sound, but it is private to this file. GameInstall and CResourceManager need the same check before they read the manifest or unpack below the root. Copying it would let the callers drift apart.

So I am moving the rule into a shared game-root module as IsAllowedGameRoot. IsDeletableGameRoot becomes a one-line forward to it. HomeFolders and the pwd.h, unistd.h, cstdlib, string, vector and folder_paths.h includes leave this file, and the rule keeps its meaning in the new place. The other callers then check the root at their entry points: Start, StartUpdate, InitLocalGameResourceInfos and _installOnce. Start, StartUpdate and _installOnce report failure in each mode's own way. Tests should pin down that empty, NUL-containing, relative and "/" roots are refused, and that a home folder is refused whether it comes from $HOME or the passwd entry. A normal absolute folder outside home must still be accepted, and uninstall must give the same answers through the forward.